Starring or unstarring a preset in the browser gives no feedback when the change can't be written to disk, for example on a full disk or a read-only folder. The star looks saved when it isn't. The browser's detail panel should say the favourite wasn't saved and give the system's reason. The message should clear once a later save succeeds.

The detail panel has the favourite button, and all it does is set the star's toggle state. Today the browser calls favourites->setBool, ignores the result, and sets the star to the requested flag. A write the disk refuses is therefore invisible. The settings page already turns a failed save into an error-coloured subtitle, and I'm reworking that to carry the reason. The panel needs the same thing: a reason string, a setter that repaints only its own small box under the buttons when the text changes, a getter so the browser and tests can ask whether a problem is pending, and a static function that builds the message.

The star isn't tied to any one entry, so the line shows whatever is selected. It is painted before the "NO SELECTION" branch, which means it still appears when nothing is selected. An empty reason clears the line. Because the setter compares against the stored text first, the browser can report after every save and it only repaints when the text actually changes. The browser then takes the star's state from the store rather than from the requested flag. The store holds a flag the disk didn't take and saves it later, but it doesn't hold a refused one. When the page opens again, the browser retries the pending save and updates the line. Tests should check that after a failed write the line shows the error text and the star reflects what the store holds, and that both clear after a successful retry.